The load model sheet accepts finite numbers whose combinations are not finite. Examples are axle spacings that push an axle past the largest double, a partial load whose far end overflows, or a front axle that sends the last axle out of range. The model then holds infinite positions or an infinite length, which it cannot analyse, draw or store. Such entries should be refused with a "too far apart" message, and the model should keep finite positions.

Right now the vehicle page only checks that each typed value is finite on its own. OnGridEndEdit stores a new spacing in m_vSpacings without any further check. DoDataExchange takes any finite front axle. SpacingsToPositions then subtracts spacings from the front axle, and that can overflow to infinity. The model itself has no way to answer whether its derived quantities are finite. Those are the ends of partial loads (start plus length) and the length Finalize measures between the front-most and rear-most loads. Two axles at 1e308 and -1e308 are each finite, but the distance between them is not.

So I'm giving CLoadModel an IsFinite query. It covers every stored number, the partial-load ends, and the span taken from a Measure helper that Finalize also uses. The page can then try a change on a copy and ask that copy, instead of repeating the arithmetic itself. CanPlaceAxles copies the model, places the axles through a shared PlaceAxles, and checks IsFinite. If the model is already non-finite, it allows the change, so an existing model is not locked. Spacing edits are refused through RefuseEdit. The front axle is read at every keystroke, so a refusal is only recorded there. It is reported once, on kill-focus or when the page deactivates, and the kept value is shown again.

The unit test should cover these cases: an empty model, ordinary loads, 1e307 at both ends (finite), 1e308 at both ends (not finite), an axle and a partial load too far apart, a partial load whose end overflows, an infinite axle, an infinite lane load, and an infinite factor set through SetGamma. The UI test should type each of these and expect three "too far apart" messages and a model that is still finite.